The device task sends each traffic event to the configured --traffic-event-url as a blocking job on the same worker pool that it uses for its own work, such as topology discovery. When the endpoint is slow or never answers, those jobs pile up on that shared pool. Neighbour changes then stop being noticed from cycle to cycle, and the task can be slow to stop. Event POSTs should be kept apart from the refresh work, so that a stuck endpoint never delays change detection or shutdown. Events still waiting when the task stops should be dropped, not sent afterwards.

Today `device_manager_task` hands each cycle's events to `emit_events`. That helper co_spawns one coroutine per event on the task's executor, and each coroutine runs `send_neighbor_event` through `run_blocking(*pool, ...)`. It is the same `pool` the task uses for `discover_topology`, and probably for the refresh itself. The comment there says each event is its own task "so a slow endpoint never holds up the next cycle". That is true on the coroutine side and false on the pool side. Every blocked POST ties up a worker in the shared pool. An endpoint that never answers can therefore fill the pool, and then the task's own blocking work waits behind it. The spawned coroutines are also detached from the task. After the shutdown signal they still run and can post events once the device task has already returned.

Raising the pool size or adding an HTTP timeout would only push the problem back, because a burst of events against a hung endpoint can still fill any fixed pool. I'd rather give the POSTs a lane of their own, a separate `BlockingPool` passed in as `event_lane`. Behind it I'd put a small queue object, `EventPostQueue`, which owns the lane, the client and the URL. The task calls `submit` with each cycle's events and never waits on the result. Because the lane is serial, events also go out in the order they were produced, which independent tasks on a shared pool did not promise. The queue has to drop anything still waiting when it is destroyed. It lives as a local in the task coroutine, so when the task returns on shutdown, nothing queued is sent.

The queue is built only when `event_url` is set and the HTTP client was created. The existing warning path for a failed client stays as it is. The loop's check becomes simply whether the queue exists, which folds the old `!event_url || !client` test into one place. The debug logs for the event count and the redacted URL stay. The "Traffic event export failed" warning that `emit_events` logged needs a home in the queue, and I still need to check how the queue reports per-event failures.

The signature of `device_manager_task` gains the `event_lane` parameter after `pool`. That carries through to `spawn_device_task` and its header comment. In `run_modules` I'd pass the serial lane for `kEventPostLane` from `lanes`, wrapped in an aliasing `shared_ptr` so that the lane keeps `lanes` alive. I still need to confirm that `lanes->serial` returns a `BlockingPool&` that lives as long as `lanes`.

For the tests, the two existing device task tests only need a fresh `BlockingPool(1)` as their lane. The new test has to show both halves of the claim. I'd block the event lane with a job that waits on a promise, and give the task a main pool of only one worker, so that any leakage of POSTs onto it would stall the cycles. Ten neighbours with distinct MACs are added in a burst. The test waits until `neighbor_online` shows all of them online, deletes them, and waits until all show offline. That proves the cycles keep running while the lane is stuck. Then it notifies shutdown and expects the task future to become ready within 10s.

Only after that does it release the lane and drain it, and then it asserts that the listener received nothing. That pins down that waiting events are discarded rather than flushed after the stop. The test needs root for the network namespace, as the neighbouring tests do.